In qx, the DOS build, a long directory listing on a run with a pool of threads still makes its 8.3 aliases serially, after every entry has been read. The search can already give the directory's names at once, so the aliases could be worked out beside the reading. The screens, piped output, statuses and quits at a page pause must stay exactly as they are with one thread. A name list that does not match the entries the search returns must never change which 8.3 names are shown.

Today qx's DOS view reads every entry of a search first and only then builds the whole table of 8.3 names with `make_aliases`, which takes a vector of real names. That work sits on the main thread even when the file system offers `search_names`, which gives the names up front, and `workers()`, which gives the run's pool. For a directory of thousands of long names, alias making is one more serial step after the reads. The OS/2 listing already sorts and builds its rows on the pool, and I want qx's view to use the pool as well.

The aliases cannot be made one entry at a time. Uniqueness and any numbering depend on the whole set of names in sorted order. So the job has to start from the complete list that `search_names` returns. I plan to add a `make_aliases` overload that takes a `NameList`, so the pool can work straight from that list without copying it into a vector. The job starts while the main thread keeps calling `find_next`. I will probably let `Workers::start` queue such a job ahead of the work already waiting, so the aliases do not wait behind it. I also plan to add `fields_match`, which matches against a pattern already in its field form. It probably saves re-forming the pattern for every alias checked. The `workers()` comment in `FileSystem` then needs updating to say the pool serves the listing's own work too.

The main risk is trusting a list that is not the directory the search actually read. The directory might change between the two, or a file system might report something slightly different. Since each alias depends on all the names, one extra name or two names in a different order can shift the aliases of others. So the view keeps the pool's result only when the list holds exactly the entries' names, in the entries' order. On any mismatch, or when there is no list or no pool, it computes the aliases from the entries as it does now. I prefer this to patching up a near-miss list, because the fallback is simple and certainly right.

The edge cases are a null `search_names`, a file system without a pool, and "." and "..", which keep their own names and are part of the list. There is also allocation failure. `Workers::start` already runs the shares it could not queue on the caller when it waits, and the view's wait has to rely on that.

The long-listing thread test now runs for both `Variant::Os2` and `Variant::Dos`, comparing one thread against four. Its proof of a whole listing now counts more than 5000 lines instead of looking for the file name "n1.txt". A count does not depend on how the view shows each name, so it holds for both builds. The failure label should name which build ran.

A new test pins down the mismatch rule. A forwarding file system wraps the simulated drive, returns a preset name list from `search_names`, and provides a small pool. A directory holds long names that need aliases plus one valid 8.3 name. The test first checks that a direct `find_first` and `find_next` over the inner file system give six entries, counting "." and "..". It then lists the directory through `make_dos_view` with no list, with the exact list, with two long names swapped, and with one extra name. All four must give the same 8.3 names. The swapped and extra cases are the ones that would expose keeping a wrong list.